The four-card limit is written as a bare 4, or as private copies of the limit, in many places: the settings reader, the grab tool, the command-line range check, and the tests. One shared value should hold it, so the limit cannot drift between the libraries, tools and tests.

Today the settings reader and the grab tool each keep their own local kMaxChannels set to 4. Other code writes the number out directly: the CLI check uses CLI::Range(1, 4), the generation-1 host clamps cameraCount to 0..4, the fixtures call CGSimReset(4), and the tests use arrays of four headers and loops up to 4. I am moving the limit into a shared ChannelLimits.h and including it everywhere the limit appears. In this test, the loop over channelSettings widths now runs to kMaxChannels.

In this file I am changing only the loop bound. I am leaving the size assertions (4u), the channelCount expectation and the warning strings "5 /Config/Capture elements" and "first 4 are used" as literals. They pin the observed behaviour against the XML fixture, which holds five captures. If they were derived from the constant, a change to the limit would pass silently instead of flagging the fixture.

One thing to check: the loop indexes channelSettings up to kMaxChannels, and that stays in bounds only because the ASSERT before it checks the size is exactly 4.